When a plot call such as bars, pie, polar_line or box_whisker is given bad arguments, it quietly returns 0. Nothing says why. A caller who passes too many groups, a null array, a negative pie slice, or a zero or infinite box width has to guess which argument was wrong. These entry points should refuse bad input with a warning that says which argument is wrong and what range or condition it must meet, and still return 0. That would bring them in line with the rest of the plotting API, which is getting the same treatment.

Today each of these entry points folds its first checks into one condition and returns 0. In bars, the group and series bounds and the null values pointer are tested together with whether data_target() found a window. box_whisker does the same with n, data, width and x. pie and polar_line test their arguments first but give no reason either. pie also returns 0 for a negative or non-finite value and for a total that is not above 0. box_whisker returns 0 when box_statistics reports !s.ok. The caller gets no hint about which of these it was.

The entry layer now has refuse taking a std::string, which reports a warning once per window, entry and message. It also has number_text for printing floats, including NaN and infinities. The other plot files are switching to them. So I split each combined condition apart and give each argument failure its own message. Where I can, the message includes the offending value: the group and series counts, n, the pie value's 1-based index and its value, and x and width for the box. The limits written into the text ("1 ... 1000 groups of 1 ... 32" series, "1 ... 64 slices") have to match kMaxGroups, kMaxSeries and kMaxSlices. Those constants are defined elsewhere, so I need to check them; if they ever change, the strings will go stale. polar_line's n < 2 message uses the same wording as has_points in the line file, pointing to lu_plot_points for single points, so users see one phrasing.

Ordering matters. I move the argument checks ahead of data_target(), so a bad call is explained even when there is no window. When t.window == 0 I keep returning a plain 0 here rather than calling refuse_no_window. The points function in the other file does the same thing after data_target(), and whether data_target already reports the missing window is something I still need to look at. The null-pointer checks come after the count checks, as in has_points. In pie, the "all are 0" message is only reached once every value has passed the finite-and-not-negative check, so a total that is not above 0 can only mean all zeros. In box_whisker I add std::isfinite(width), which the old check lacked: +infinity passed `width > 0` before. When s.ok fails, the message says none of the values is a finite number. That assumes box_statistics fails only in that case, which is worth confirming.

Other call sites need small touches. The file needs <string> for std::to_string. refuse and number_text must be declared in the entry header that this file already uses. Because refuse deduplicates by entry name plus message, repeating the same bad call in a loop warns once per window, which is what I want.

Tests should pin down the following. Each bad argument still returns 0 and produces exactly one warning naming the problem: groups 0 and 1001, series 33, null values, pie with n 65, pie with a NaN or negative value at a known index (checking the 1-based index and the number_text spelling), pie with all zeros, polar_line with n 1, box_whisker with width 0, infinite width, non-finite x, and all-NaN data. A repeated identical call should not warn again. Argument errors should be reported even with no window open. Valid calls should still draw as before.